When a download is saved, the temporary partial file's name is chosen without checking whether that name plus ".download" already exists on disk. A leftover file with that name can collide with the engine's temporary output and disturb the download. Partial names should avoid such clashes.

Right now partialPathFor starts from path + ".part" and, for as long as the taken callback reports the candidate in use, tries "path.N.part" with N counting up while N stays below 1000. The trouble is that while the download runs, the engine writes to the candidate name with ".download" on the end, and nothing looks at that name. A stale "x.part.download" left by an earlier run would then be clashed with. The cancelled-retry test probably touches this, because a cancelled attempt can leave such a file behind.

I'll treat a candidate as free only when taken rejects it and fileIdentity finds nothing at candidate + ".download". I want this check inside partialPathFor, not in every caller's taken callback, so that every caller gets it at once. The comment should say that both names need to be free. The 1000 cap and the numbering stay the same. The test should pin that nothing has been refused by the time the cancelled download is checked, so downloadRefused is still zero before the next navigation.